When the desktop microphone recorder loses its input mid-take, for example because the sound server dies, the take ends and the delegate is told it finished unsuccessfully. Nothing more happens after that. The user is never told when the input comes back. A recorder that could not start because there was no input gives no reason and never recovers. The recorder should keep a valid file of what was captured, watch for the input's return and report it. It should also expose why it failed, how many frames it recorded, and a way to delete its file.

Today the recorder opens a QAudioSource on the default input in push mode. readyRead triggers readAvailable, which appends into pending_, and writePending writes whole frames with sf_writef_short. A stateChanged handler queues captureFailed when the source stops with an error, and finishTake(false) then reports the unsuccessful end. Each report is built by hand as a generation-checked invokeMethod lambda. If the default device is null or the source fails to open, record() simply returns false. The caller gets no reason, and nothing watches for the device coming back.

The core problem is that QAudioSource only tells me the input stopped. I need a capture that says both "lost" and "returned", and keeps watching while no take is running. I'm moving to PulseCapture with a listener interface: captureFrames, captureLost, captureReturned. PulseCapture still needs a look to confirm that it delivers these on the main thread, which the header comment promises. Going through the sound server directly is what lets me see the input come back. Polling QMediaDevices would be the alternative the old code hints at, but it wouldn't know that the server is actually delivering again. With PulseCapture handing over frames whole, pending_ and the partial-frame arithmetic disappear, so captureFrames writes the count directly. I'll also keep frames_, which framesRecorded() returns, and a failure_ Error for failure().

The take-ending path splits in two. endTake(bool keepWatching) closes the file and bumps generation_, and it stops the capture only when watching is not wanted. captureLost records the reason and, if recording_, ends the take while keeping the watch, then reports didFinishRecording false. If start() fails, record() stores the reason in failure_, sets watching_ and returns false. That lets a recorder that never started watch for the input too. captureReturned acts only when watching and not recording. It stops the capture and reports audioRecorderInputDidReturn, and the delegate then makes a new recorder. A write failure uses endTake(false), repairs the header and reports the encode error. I'll pull the repeated invokeMethod boilerplate into a report(F) template that drops stale reports by generation and by a null delegate. The delegate is allowed to destroy the recorder from inside a report, so nothing touches members after the callback runs.

Edge cases. The destructor must report nothing, so it nulls delegate_ and bumps generation_ first, then drains the capture if recording so the captured audio reaches the file, then resets the capture and closes the file. In stop(), the drain can itself trigger a failed write that ends the take with its own report, so I recheck recording_ before reporting success. A prepared-but-unstarted stop must also stop a capture that may be watching. In prepareToRecord, if sf_open fails on a full disk it can leave an empty file behind. I'll unlink it and store a "cannot be written" reason with the libsndfile message.

deleteRecording stops any take, closes the file and unlinks it, and treats ENOENT as success. Other unlink errors become a "cannot be removed" failure with strerror. The AudioRecorder interface needs framesRecorded, deleteRecording, failure and the audioRecorderInputDidReturn delegate callback. The fake recorder has to gain loseInput and inputReturns. HXRecorder has to react to the returned input.

Tests should pin down several things. Losing the input reports an unsuccessful finish, and a later return reports audioRecorderInputDidReturn exactly once. A failed start leaves failure() set and still watches. Reports queued before the recorder is destroyed, or before a take ends, never arrive. deleteRecording succeeds on a missing file.